The new diagnostic challenges need to know what a student actually measures on the multiscope. Right now the reading box, dragging a probe onto a connection point and the scanner's Read and Scan buttons all work as before, but a running challenge never hears about them. It can't count measurements against a limit or record the student's diagnostic path. While a challenge is running, each of these actions should be checked against the challenge's allowance first. Each one that goes ahead should then be reported with a short label and a readable summary of the result, so the results record shows what the student saw.

Today the multiscope has three ways of taking a measurement, and they don't share any bookkeeping. cmbReading_Click looks up the selected item through readingDmmText and, if that gives a meter value, writes it to lblDMM. cmdConnection_DragDrop resolves the dropped source to a ConnectionPoint and runs the override actions, which can show messages or switch waveforms. Then it may blank the Lambda trace under a critical fault, and finally it hands control back to the main window according to ToolMode. scannerButton loads a .scn report into txbScanner, or shows "No data file found..." when that fails. None of them tells the challenge session anything, so a running challenge can neither limit nor log measurements.

The session header is expected to expose a gate and a recorder. I'll include it and call ChallengeAllowsMeasurement before each action does any work, returning quietly if it refuses. After the action I'll call ChallengeMeasured with a label and a result string. I want to hook the three entry points rather than the shared helpers like readingDmmText or ShowWaveform, because those helpers also run for things that aren't a student's choice. Hooking the click and drop handlers counts exactly what the student did. In the drag-drop handler the gate goes after the existing early-return message, so a drop that is rejected anyway doesn't use up a measurement.

The reading box has an edge case: choosing "None" isn't a measurement, so it must neither be gated nor recorded. Other items record either the trimmed DMM text or "signal generator" when there is no meter value. For a drop, the useful summary is whatever the student was told. That means the Message texts from the override actions, followed by "no signal" if CurrentWaveformFile is Blank.msf (compared without regard to case) or otherwise the DMM reading, all joined with semicolons. The label comes from describePoint(source).

For the scanner, the raw report is multi-line and padded with rule lines made of dashes and equals signs. I'll keep only the lines that contain some character other than '-', '=' or whitespace, simplify each one, join them with "; ", and cap the result at 300 characters with an ellipsis. The label uses the caption of cmdScan for Faults.scn and of cmdRead otherwise. The failure text still gets recorded, because the attempt happened. This needs QRegularExpression.

Tests should pin down several things:
- "None" in the reading box bypasses both the gate and the record.
- A refused gate leaves lblDMM, txbScanner and the waveform untouched.
- A drop under a critical fault on Lambda records "no signal".
- A scanner report longer than 300 characters is cut to exactly 300, ending in "...".
- Rule-only lines are dropped from the scanner summary.

I should also check whether anything outside a challenge still behaves the same when the session says measurements are allowed.